When the disk fills during a comparison, the program behaves two different ways. If it fills mid-run, the box only says the disk is full, and the window is never told the run ended, so it stays stuck without its execute button. If it fills in the tail, the closing lines and a summary still appear, as if the log were whole. A full disk should always end the run the same way: stop, leave the log without closing lines, create no database, and say so in a box that names the log. The window should get the run's end back. Difference counts in the summary should be digit-grouped like the sizes.

Today the full-disk test in this file splits on GetParam().m_bInTail. In the tail case it expects exit code 0, two boxes (the bare disk-full text and a Summary carrying the difference count), and the normal end sequence WM_DISABLE_CTRLS, WM_HIDE_REPAIR_BTN, WM_ENABLE_CTRLS, WM_THREAD_END. In the whole-chunk case it expects exit 1, the log equal to the expected prefix, only the disk-full box, and just WM_DISABLE_CTRLS with m_bAbort set. So the tail run pretends to finish normally even though some differences could not be written, while the chunk run leaves the window with no WM_THREAD_END, so the execute button never comes back.

I want one outcome for a full disk wherever it happens. The engine should stop, write no closing lines and build no database, and the window should still be told the run ended. Making the tail case behave like the chunk case is the honest choice: a log missing lines should not get a footer or a summary that reads like a complete result. Going the other way, and finishing the chunk case normally, would hand the user a summary and possibly a repair button built on incomplete data. In the test this means dropping the branch and expecting exit 1, the log unchanged from the expected prefix, m_bAbort set, and received messages WM_DISABLE_CTRLS then WM_THREAD_END for both parameter values.

The box text changes too. The short "※異なるデータがありましたが\nディスクの空き容量がありません。" does not tell the user which file is now partial. The new text adds the log path in "ログファイル[ … ]" and states that the log holds only the mismatches found so far, has no closing lines, and that no database was made. Because the path varies per run, the constant becomes a small function of the log path, so both the full-disk test and the DiskReserve test, which fills the disk from outside, can compare against the exact text for r.Log().

Elsewhere, the fault-matrix test's kAborted message list needs WM_THREAD_END, and its disk-full text needs the same wording with the {LOG} placeholder. Its Log::Closed case, a prefix followed by closing lines, loses its only use and can go. The open-failure boxes there also gain the log path, which belongs to the same effort of naming the file in error boxes. The engine's abort path must post the thread end and skip the footer and summary even when the failure comes in the tail. That code still needs checking so there is no path where the footer gets written after the reserve check fails.

The summary helper here also changes. It currently writes the difference count with std::to_string, while the sizes are comma-grouped. I mean to format the count with the shared digit-grouping helper from util/SizeText.h, so a count like 1000003 shows separators the same way the sizes do. The expected strings in both summary helpers must move together. The tests should pin down the exit code, the exact log contents with no footer, the single box with the named log, the two-message sequence, and the abort flag, for both the tail and the chunk case.